Loading a notes database is slower and more memory-hungry than it needs to be. Every string and attachment is read into a fresh buffer. Large blocks are copied piece by piece through the reader's internal buffer, and each note body is held whole even when the consumer only wants it in parts. Reading large files should reuse storage, copy less, and let bodies be consumed in pieces.

Today readBlock reserves a fresh vector and appends from the current piece until the size is met, calling refill whenever the piece runs dry. readString returns a new u16string, and 8-bit text goes through decodeAnsi, which builds yet another string. Each string field of each node therefore allocates. Attachments of megabytes pass through the piece buffer in piece-sized copies, even when the source could decipher whole units straight into the destination. Even readWord and readInt32 copy through readBytes when the piece already holds the bytes.

I want to add overloads that fill a caller's vector or string, so storage is reused across nodes. I also want a readString overload that hands the text to a StringPieces sink, so a receiver can take the body without it ever being whole. The old value-returning forms can simply call the new ones. For bulk reads I will add a readBulk helper: drain the current piece, then call m_source->readInto while at least kBulkSize remains, and finish with readBytes. A readInto that returns 0 means the source cannot read directly, so the helper falls back to the normal path. A negative or oversized size must still be refused before any allocation, and the UTF-16 and 8-bit headers must be parsed once, which is why readStringHeader should be shared. Tests should cover a block that straddles a piece boundary, and a small-piece build so the bulk path runs on short inputs. They should also check truncated input, and that the pieces of a body put back together match the whole string.